On Windows, the memory checks (answers freed, allocation failure) are always skipped, on the assumption that a loaded DLL's memory can never be watched. A DLL that uses a shared C runtime does allocate through imports the host could point at its counting allocator. Those modules should get the checks, and only modules that cannot be watched should be skipped.

Today the allocator header has a compile-time kSeesModuleAllocations that is false on _WIN32. The checks bail out on it before opening the module. The watched C functions are compiled only off Windows, and the header comment says a DLL's allocator cannot be replaced. That is too coarse. A DLL's operator new goes through its C runtime's malloc, and if that runtime is a shared one (msvcrt, ucrtbase, the api-ms-win-crt-heap sets), the import slots can be rewritten to watchedMalloc and its siblings. Whether that works depends on the specific DLL, not the platform, so the constant has to go. Instead, loadLibrary reports whether any slot was rewritten, and the checks ask the opened library through allocationsWatched().

The watched functions then need to exist on Windows as well. The POSIX aligned forms stay excluded, because the Windows runtime frees aligned blocks with a separate function. strdup is imported as _strdup there, so both names map to watchedStrdup. A module with a static runtime imports none of these and must still be skipped, not failed. A test should pin down both cases: a dynamic-runtime DLL gets checked and leaks are counted, and a static-runtime DLL is skipped.